The main window's first appearance is held back by work the player cannot see yet. While it loads, the window walks every folder of the PATH to find native engines for the Exe list. When it becomes visible, it builds the seven hidden panes before the first frame is painted. The window should show its first picture as soon as it can. The native engines and the other panes should arrive right after, and a pane button pressed early should still work.

Today the constructor fills comboEXE with the seven kExecutables names and then appends nativeEnginesOnPath(), which scans the whole PATH, all before the window exists on screen. The setVisible override then calls buildOtherPanes() as soon as QMainWindow::setVisible returns. Being mapped does not mean painted, so building the panes probably still delays the first picture.

I plan to key the deferred work to the first UpdateRequest seen in event(). That is the event that paints the window, so once it has been handled the first picture is out. A loadFinishing_ flag makes sure this fires only once. I then post finishLoading with a zero-delay QTimer::singleShot rather than running it inline, so the heavy work happens after the paint has finished. finishLoading builds the other panes and appends the native engines. Hooking Show or setVisible again would run too early. The bindChildren call stays after the constructor fills the list with only the seven names, so the record's "Doom3.exe" is kept as the text.

buildOtherPanes already builds only once, so an early pane click followed by finishLoading is harmless. The header comment and declarations need updating, and setVisible goes away. The tests should no longer call buildOtherPanes directly. They should check that right after construction the Exe list holds exactly seven entries and the panes stack holds one. After showing the window, they should wait for more engines and more panes. The app test should also confirm that all eight panes appear and that no image format plugin got loaded along the way.